Today, when a configuration change fails partway and putting its writes back fails as well, the registry stays half-changed. Nothing remembers that this happened, so the next start cannot repair it from the backup the change took. A change that took a backup should leave a lasting mark that clears only when the change really ends, whether it is completed or fully put back. If putting back fails, the mark should stay, so the next start can restore from that backup. Otherwise the ACT! configuration can stay broken without anyone noticing.

Right now ConfigurationChange is built from the registry alone. Its destructor either undoes the journal (after a failure or during unwinding) or commits it. Finish commits when there is no first failure; otherwise it calls Undo, keeps the result as `undone`, and builds the message naming the value. Undo already reports whether it put everything back, but that answer goes no further than the message. The backup a change takes through modBackup::Take is not tied to the change, so a failed put-back leaves nothing behind to say that the backup is needed.

I want the change to hold the backup store's record and close it in exactly four cases: after a commit, after an Undo that returns true, and on the same two paths in the destructor. When Undo returns false, the record stays open for the next start. I get the record from the store that AllOrNothing now takes. The steps already take their backup from that store (Install hands run.backups to modBackup::Take), so passing the store is simpler than adding a separate record parameter that callers could get out of step with. The record pointer may be null, for a store that has no record, so closing goes through a helper that checks for null. In the destructor, closing sits inside the existing catch-all. In Finish it does not, so I still need to check whether ChangeRecord::Close can throw.

There is one edge case. A change that is Refused before its first write takes no backup, but it still commits and so closes the record. I need to confirm that closing a record that was never opened does nothing harmful. Every caller of AllOrNothing has to pass its backup store. Tests should pin down four things: a commit closes the record, a successful undo closes it, a failed undo leaves it open (both in Finish and in the destructor, including during exception unwinding), and a null record is accepted.